A store on a FUSE mount or a CIFS share is not safely on the disk when a run records its progress. The store relies on one syncfs of each file system it writes to, but on such mounts that call does not reach the files. A power cut can then lose lines or replaced files that the settings key already counts as written, and those lines are not written again. The store should be as durable on these file systems as on a local disk: written files, replacements and the entries of new files and folders must be synced before a key is recorded. Local disks should keep the single cheap whole-file-system sync.

Today this header declares the whole disk-sync machinery next to the locked store file. That covers `RenamedFolders`, `startSync`/`finishSync`, `setEarlySyncBytes` and `linesSyncReason`, and the implementation behind them holds a background thread and a `pthread_atfork` hook. `noteWritten` records each written file by device, and a key's sync then does one `syncfs` per device through the first file that opens. Replacements work the same way: `syncReplacementFileSystem` does a `syncfs` through the new file before the rename, and the folders renamed into are synced once each afterwards. All of this assumes that `syncfs` puts a file system's dirty data on the disk. On FUSE and CIFS it does not, so a key can be recorded before the lines it vouches for are durable.

I am moving the sync machinery into its own unit, `store/disksync.h`, and including it here. It is getting a second strategy, and the thread and fork handling do not belong with the file locking. For each device, `syncDevice` checks, through the first name that opens, whether one `syncfs` reaches the disk, probably through the existing `onLocalFileSystem`. If it does, it does just that. If not, it `fdatasync`s each file and then each folder holding one, so that the entries of new files are durable too. A simpler option would be to sync every file always, but that throws away the cheap local path on every key. Another would be to keep `syncfs` and hope, which is the bug itself. The replacement path changes the same way. `replacementOnLocalFileSystem` and `syncReplacement(bool wholeFileSystem)` replace the syncfs-only call, so a replacement on a share is synced file by file before its rename.

New folders are a hole on non-local mounts. A folder made during a run has its entry in its parent, and nothing syncs that parent unless something records it. So I am declaring `makeFolder` here. It creates the folder and those missing above it, throws `StoreError` with the reason, and records the parents as "/"-ended names among the written set, so the next `startSync` syncs them. Callers that now make folders through `QDir` or similar need to switch to it, and I need to find each of them.

Edge cases. A file removed since it was written gives ENOENT or ENOTDIR and needs no sync. An open failure on one name should not count as a failure when a `syncfs` through another name on the same device succeeds. On the per-file path every name is tried, but only the first failure is kept and reported. The early syncs after so many bytes (`setEarlySyncBytes`) probably need checking too. A background `syncfs` does nothing useful on a share, so that path should either use the per-device logic or be skipped there.

The replace-durability test should run over three kinds of file system: local, FUSE and CIFS, with the latter two faked through the kind fstatfs reports. On each kind it should check that every replaced file is the new one after a remount, that each new file is synced before its rename, and that each folder renamed into is synced once after. On the local disk it should also check that the new files cost a single file-system sync. A further test should make sure a failed per-file sync on a share still fails the key with the file named in the error.